Every pass currently starts with a flush to disk, because the records database commits everything with synchronous FULL. That durability only matters for a pass that has ended. A pass that is still in progress is lost after a power failure anyway. The start of a pass should therefore no longer wait on a flush. It must still survive the program being killed, and an ended pass must still survive a power failure, since those are the records people depend on.

Today `prepare` puts the database in WAL mode, and its comment says writes are committed with synchronous FULL so that a committed pass survives a power failure. As a result, the INSERT into `pass` in `record_passBegin` pays for an fsync just like the final commit in `finish_pass`. That flush buys nothing at the start. If power fails mid-pass, the pass is lost whether or not its opening row reached the platter. NORMAL in WAL mode still survives a kill, because the WAL frames are in the OS cache. Rather than lowering durability for the whole connection in `prepare`, I switch the pragma per phase. `record_passBegin` sets `PRAGMA synchronous=NORMAL` before the insert and gives up on failure, as the other `db_exec` calls do. `finish_pass` sets FULL in the same exec as `BEGIN IMMEDIATE`, so the closing commit is flushed.

The pragma is per connection and sticks, so it has to be set again in both places. The next pass's begin drops it back to NORMAL after the previous finish raised it. I assume `passRecord.db` and `r.db` are the same connection here. Any writes between begin and finish probably run under NORMAL too, which I still need to check. The FULL commit at the end fsyncs the WAL up to that point, so the earlier frames become durable with it. A test should check the synchronous value after begin and after finish, and that an ended pass reads back intact.